The unpack and pack error messages are hard-coded Traditional Chinese literals, and so are some TLS and FTP errors. Qt's translation tools cannot extract them, so users running another locale always see Chinese. These messages should be translatable like the rest of the interface.

When UnpackArchive cannot create the destination folder, it builds its CZipException message from a QStringLiteral. It also passes PackMessage::UnzipFailed, which is an inline const QString initialised at static-init time. A static string like that is fixed before any translator is installed, so wrapping its initialiser in a translate call would still freeze it in the source language. For that reason I'm turning the PackMessage entries into inline functions that call QCoreApplication::translate under the "PackProcedures" context. That means every caller that used them as values now has to call them: here, and in the PackZip, PackCab and PackTarGz paths.

For the folder-creation message I call translate directly with a "UnpackZip" context, and I add the QCoreApplication include. I don't use tr() because these are free functions, not QObject members. The CZipException UnsafePath text and the TLS and FTP failure strings get the same treatment in their own contexts.

A test should check that, with no translator loaded, the messages come back unchanged. It should also check that a loaded translator for these contexts replaces them.